The firmware attempt history records each image's digest as a 64-character value, which is hard to match against what operators see elsewhere. The recorded image digest should instead be the CRC-32 of the image's data lines, so a history entry can be checked directly against the image file.

Right now the SharedState test expects the successful attempt's imageDigest to be 64 characters long, which is the size of a full hex hash. I want the history to hold the CRC-32 computed over the image's data lines instead. That is an 8-character hex value, so the assertion has to change to a size of 8. I'll add a comment saying what the value is, so a later reader doesn't take it for a truncated hash. The producer side that fills imageDigest still needs a look to confirm it hashes only the data lines, not the header or any whitespace.

The history output is also changing around the same time. historyText now takes a HistoryRead and a flag, and the CLI output test no longer pins an exact newline count. The SharedState test should keep its other checks as they are: mode and version before, version after matching imageVersion, levels read and written being equal, and calibration "carried". That way only the digest's meaning shifts.